In the deployed-texture list, clicking a row's del button removes that row at once. One misclick throws away an entry, and it can also clear the layer's deployed texture. Deleting should ask first, with a question that names the texture, for example Delete deployed texture "b"?. Cancel, Escape and the question's close button should keep the row. Only the question's Delete should remove it, and the saved document should no longer contain it.

Today the list's del button deletes its row on a single click. In the existing test, a click on the middle row's del leaves "a=0 c=0 ", and the layer's deployTexture becomes empty. Nothing stands between the click and losing the entry. The camera list's del is getting the same guard, so I want both to behave alike: a pending question on the list, read as list.deletion.question, and a modal titled "Delete?" that the shared test helpers can answer.

The click should only record which row is pending and open the question. The row and the layer's deployTexture must stay untouched until the answer is Confirm. The three refusals need separate checks, because Escape and the title-bar close button reach the popup by different paths than Cancel. After any answer the popup stack must be empty, and the list window must stay open. Closing the modal must not close the list it belongs to.

The test loops over Cancel, Escape, Close and Confirm, clicking the same del each time. After each click it checks that the rows are unchanged and that the question text quotes "b". After each answer it checks that deployTexture is still "b" for every reply except Confirm, and empty after Confirm. The end state must match the old single-click result. I also want a round trip: Save the list, Load it into a fresh DeployTextures, and find "a=0 c=0 ". That shows the deletion reaches the document, not just the on-screen rows.